The file-copy helper sits in the header for machine and process facts (host name, process id, local time, temporary folder). Copying a file has nothing to do with those facts. Its name, `CopyFileOverwrite`, also hides what callers rely on: the target is replaced whole or not at all. It should live with the library's other atomic file-writing services, under a name that says it replaces the target with a copy. The behaviour must not change, so callers and tests can trust it as before.

Today `CopyFileOverwrite` is declared next to `TempFolder` and `CreateOneDirectory` in the machine-facts header. On Windows it copies `from` into a sibling file named after the target plus ".copy" and the process id. It then moves that file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the sibling if the move fails. So the guarantee is replace-or-leave-alone, which is exactly what the atomic file code is about. It does not belong in a header whose comment lists "file copy" among process facts.

The header already documents that a failed copy never leaves a half-written target, so I want to rename the function rather than add a wrapper that keeps the old name. The new name, `ReplaceFileWithCopy`, states that guarantee. I'll remove the declaration and the Windows body from the machine-facts files and trim the header comment so it no longer mentions file copy. The function then gets declared through platform/AtomicFile.h. The implementation has to move along with the declaration. The POSIX side probably has a matching body that needs the same move, and that still needs a look. Every caller of the old name has to switch too.

The tests only change the include and the name; their expectations stay as they are. They cover a copy larger than one buffer replacing a shorter existing target, with the source left untouched. They also check that a missing source or a folder as source returns false and leaves the target reading "keep". Finally, they check that a target under a missing parent folder returns false.